When a user edits a row's n1, n2 or t, the row's eta squared is recomputed, but the confidence-interval bound columns for that row are not. With an interval level chosen under "Vis" > "Konfidensinterval", they go stale and disagree with the new effect size. They should follow the edit, so the table, the plot whiskers and the copied report text stay consistent.

RecomputeRow reads the three cells, gives up when ValidByTableRule rejects them, and otherwise writes the new eta squared into EtaCol. The form now owns an IntervalColumns object (form.Intervals), created in the constructor and told about each new row by EndDataSet. An edited row, though, never reaches it. I'll call form.Intervals->RowComputed(row, numbers) right after the validity check. Then only rows that get a fresh effect size have their intervals redone, and the numbers already parsed are reused rather than read again.

For rows rejected by the rule, I return early as today. Whether their old bound cells should be cleared probably needs a look inside IntervalColumns. The pointer is set before any row can be recomputed, so no null check is needed. A test should edit a row with a level active, wait until Running() is false, and check that the bounds and the report text match the new values.